Text in this GDI+ draw device is drawn by GDI+ itself, so it does not match the device's anti-aliased shapes, especially on a GDI+ that does not anti-alias, such as wine's. Text should render as filled glyph shapes at the positions the font already measured, and anti-alias the same way other paths do. GDI+ objects the device holds should also free themselves.

Today the device hands text to GDI+ to draw at the measured glyph positions. Shapes take another route: `paintPath` fills them, and where `gdiplusAntialiases()` reports that GDI+ does not smooth, `paintCoverage` samples the edges at `kSamples` points per pixel side. Text skips that fallback, so on wine it probably comes out aliased or otherwise unlike the shapes around it. I plan to read each glyph's unhinted outline with `GetGlyphOutlineW`, turn the quadratic splines into cubic Béziers with y pointing down, place the outlines at the measured positions, and fill them through the same path code. Any anti-aliasing gap in GDI+ is then covered once, for text and shapes alike. A glyph with no ink, such as a space, has to give an empty outline rather than fail, and malformed outline buffers must stop parsing cleanly. The face needs to record whether its file is bold, probably so the right outline is picked. The header comments change to describe this.

At the same time I am replacing raw GDI+ pointers with owning wrappers: the `graphics` member becomes `GdipGraphics` so the destructor can be defaulted, and the bitmap, font collection and probe graphics get owners too. The bitmap's own comment says it draws into `pixels`, so it goes first in destruction. Tests should check text coverage on a non-anti-aliasing GDI+ and that spaces advance without ink.